The level-by-level table can only compare the status calculator's live character (B) against a snapshot pinned from that same character (A). There is no way to set A to a build saved under a name, so comparing against a saved plan means loading it in the calculator and pinning it by hand. I want a chosen saved build to be usable as the comparison basis. Its one-line summary (job, faction, bonuses) should read the same as it does wherever saved builds are listed.

Today `StatusLevelModel::pin()` is the only way to fill `m_pinned`. It copies `m_current`, recalculates `Src`, and takes over `m_currentTable`, so A is always a past state of B. To compare against a saved build, the model needs a second entry point that takes an arbitrary `TZEMStatusNow`. I'll add `setPinned(character)`. It emplaces, `Assign`s, calls `Src.Calc()`, builds a fresh `StatusLevelTable` from the pinned copy, and signals `changed(rows)` with the row count taken before the swap, as `pin()` does. It cannot reuse `m_currentTable`, because that table belongs to B.

The window side is the caller. Its constructor now takes the build book, and its combo boxes pick where A and B come from. That code should call `setPinned` when A is a saved build. `describe()` currently formats the bonus list itself. It lists the nonzero bonus names and falls back to 「なし」. The saved-builds window will need the same text, so I'll delegate it to `StatusBuild::of(character).bonusText()` and keep only job・faction plus a full-width space here. That avoids two formats drifting apart. Whether `bonusText` still says 「ボーナス」 and 「なし」 needs checking against the old output. A test should pin down three things: `setPinned` fills the A columns from the given character, not from B; the row count change is reported; and `describe` for a build with no bonuses matches the expected text.